In the TShow implementation file, several member functions (ResetCues, ResetAllSubs, SetDefaultProfiles, SetDefaultProfileNames, ResetAllEffects, ResetAllMacros, ResetQuorvel) are written as one-line bodies, while neighbouring functions such as ResetShow, UnityPatches and ClearPatches use multi-line bodies. Bring them into line with the rest of the file so the style is consistent, easier to read, and easier to diff, without changing any behaviour.

Today the short TShow wrappers put the opening brace, the single statement and the closing brace on one line. ResetCues calls cueList.Clear(). The others forward to the matching free function in the lumora namespace, passing a member: subs, profiles, effects, macros or quorvel. ResetShow, UnityPatches and ClearPatches in the same file already put braces and body on separate lines. So the file mixes two styles, which hurts readability. It also means a later edit to one of these wrappers touches a line that carries the signature too. The fix is to expand each one-liner into the multi-line form the file already uses.

I keep this as a whitespace-only reformat. Every call and argument stays exactly as it is, so nothing compiles or behaves differently, and no other code needs to change. I could instead move these trivial forwarders into the header as inline definitions. But that changes where the definitions live, and that is more than a layout fix. A formatter config that enforces this style probably exists or should be checked, so the layout stays put. No new test is needed; the existing build and any tests that cover the reset functions should pass unchanged.